The "Browse Folder" entry in a search result's context menu, and the user entries in that menu, are wired in only if certain headers happen to be found at build time. If they are missing, the build still succeeds and the actions quietly do nothing. They should always be wired in, and a test should cover Browse Folder.

Right now SearchResultMenuOptions includes ShareForm and SharesForm only inside a __has_include check. That check defines MARROWBY_HAVE_SHARE_BROWSE, and OnBrowseFolder's whole body sits behind that macro. SearchResultsForm does the same thing with UserMenuOptions and MARROWBY_HAVE_USER_MENU. The guards were likely meant for a time when those pages didn't exist yet. Now they only hide mistakes: a wrong include path or a renamed header turns Browse Folder into an empty slot, or drops the user actions from the menu, and nothing fails. The fix is to include the headers directly and remove both macros. Then a missing page breaks the build.

OnBrowseFolder keeps its early return when sharesForm is null or m_user is empty. It also keeps the qobject_cast to ShareForm before calling BrowseToFolder. The search test should include ShareForm. It should trigger "Browse Folder" on a folder row of bob's results, fetch bob's user_share_tab, and wait until the folder tree's current item is "Abbey Road".